Files stored in deep folders, with paths longer than the old 260-character limit, cannot be opened today. Whether they are dropped on the window or picked in the Open dialog, they fail or are ignored. They should open wherever Windows itself allows such paths, and the window title should still show the file's own name.

Today the document record keeps its path in a fixed wchar_t path[260], and fileName points into that buffer. The drop handler and ShowOpenDialog also use 260-unit buffers, and AdoptPending copies the path with lstrcpynW capped at 260. A longer path is therefore refused by the dialog, cut short by DragQueryFileW, or truncated on the way in. I want a single named limit for the longest path Windows can name, 32768 units including the terminating zero, and I want to size the record's path field with it. The alternative is to allocate the stored path on the heap. The embedded array is simpler, because fileName keeps pointing into it and nothing has to be freed on close.

Other places have to change along with the record. The callers should allocate their buffers from the heap instead of the stack. The drop handler can query the length first. AdoptPending should copy with the new limit. The unrar path size should match it too. A file name component is still at most 255 units, but the title should cap it with %.259s so TITLE_CAPACITY cannot overflow. A test should open a file whose path is longer than 260 units, both by drop and through the dialog, and check that the title shows the name correctly.